A malformed `--status` value, such as a bare port like `9100`, is not refused while the options are read, so the server does not exit with the usual bad-option status 2. It should be caught up front, like `--port` and `--address`, with the "--status needs host:port" message.

Today `koServerOptions::readValues` copies `statusAddress` from the source without checking its form. The host:port regular expression lives only inside `koServerStatusEndpoint::listen`, so a bad value is probably noticed only when the endpoint tries to listen. That happens later and probably misses the status-2 path that the other option errors take. Copying the regex into the options code would let the two checks drift apart. So I'll move the parsing into a static `splitAddress(hostPort, host, port)` on the endpoint, which returns false on no match or a port above 65535. `listen` then calls it too, and both places use the same rule and the same message text.

An empty `statusAddress` must still mean "no status endpoint", so I'll only check a non-empty value. In readValues the split host and port are thrown away, because only the form matters there. Bracketed IPv6 still passes. A test should check that `--status 9100` exits with 2 and says "--status needs host:port", and that `--help` lists `--status`.